When a playlist segment needs an FLV config splice, the wait for the answer's header and first tag head ends only on a full close. A seek that closes this resource leaves the wait blocked. Both a close and such a seek should end the wait promptly.

Today FlvConfigSplice::Prepare takes a const std::atomic<bool>& and loops, reading in slices of slice_ms, until it has kHeadBytes or stop.load() turns true. CPlaylistPlayer::ActivateSegment passes _stopped, so only a close ends the wait. A seek that closes this resource sets _reads_interrupted, which Prepare never sees, so activation keeps waiting on a resource that is going away. I could add a second atomic reference parameter, but that ties the splice to the player's exact set of flags. Instead I am changing the parameter to a const std::function<bool()>& and calling stop() in the loop condition. The player then passes a lambda that returns _stopped.load() || _reads_interrupted.load().

The header needs <functional>, and the comment should say the callback decides, not that a flag stays false. Any other callers of Prepare probably need a look, since a bare atomic no longer converts to the new parameter. The check runs once per slice, so a stop takes effect within about one slice_ms. A test should show that a seek or a close during a stalled header wait makes Prepare return promptly. It should also show that the bytes put in stay 0 when nothing arrived.